The header comment on the H.264 profile-level names does not explain why they are called AVVideoProfileLevelH264... or how each one becomes an x264 setting. Readers need to know that these identifiers are the phone platform's, kept on purpose, and what profile and level each selects, including AutoLevel.

Right now the comment only says the twelve names carry text values, that the encoders map them onto x264 profiles and levels, and that validation reads their limits. Someone reading the constants, for example AVVideoProfileLevelH264Baseline30 with the value "H264_Baseline_3_0", sees a platform-style identifier in code that drives x264. Nothing says the name is deliberate, so it could look like a leftover and get renamed. A rename would stop configurations written for the phone platform from reading the same here. I am changing only the comment. The constants and their string values stay as they are, because renaming them would break that compatibility.

The new wording says the identifiers are the phone platform's, kept so its configurations read the same. It says each name picks an x264 profile (baseline, main or high) and a level from 3.0 to 4.1, or AutoLevel, where x264 chooses the level from the size, rate and bitrate. I still need to check the encoder mapping code so the listed profiles and level range match what it actually does. No test is needed for a comment change.